Processing mode 3 ("start anew") deletes every record in the delivery data file, including records still waiting for their slip. Today only the import window warns the clerk about this. The command-line import deletes them without asking. Even in the window, another program can register more waiting records between the clerk's Yes and the run, and those are deleted although nobody confirmed them. The clerk should confirm every waiting record that gets removed.

Right now InputFileWindow::startAnewConfirmed counts the pending records with PendingRecords::countInFile and shows a Yes/No question, default No. Only Command5_Click calls it, and only when the selected mode is 3. ImportCommand goes straight to the pre-check and the run, so the command line never asks. The window's check also happens with no lock held, so the count can be out of date by the time run() rewrites the file. I'm moving the question into ImportDriver so both callers share it: confirmMode(mode) asks only for StartAnew when something is waiting, and records the confirmed count in m_confirmedWaiting. I also expose startAnewQuestion so tests can compare the text. I considered asking a second time inside run(), but that would hold the data file's lock while waiting for the clerk. Instead, run() recounts the already-read original under the lock and throws a Refusal if the count is higher than the confirmed one. The "never asked" case falls out naturally: the confirmed count stays 0, so run() refuses if anything is waiting.

The window drops its own helper and the PendingRecords include, and resets m_driver when the answer is No. The CLI calls confirmMode before precheckPaths and prints a message on No. Probably --yes supplies the answer, but the dialog layer needs a look. Tests should cover these cases:
- No keeps the file as it was.
- Yes clears it.
- No question appears when nothing waits or for mode 1.
- A record registered after the Yes gives the "(2件→3件)" refusal.
- Skipping confirmMode refuses with "(0件→2件)".

The existing mode test needs a Yes answer set.